Big-endian fields are read and written in several places, each with its own helper: packet code, the hook frame codec, the system-message builder, the observers and the tests. I want one shared, bounds-checked set of helpers that the frame codec can use without pulling in game packets, so the byte-order logic lives in one place.

Today GamePacket.h declares PeekU8, PeekBe16, PeekBe32 and PokeBe16. They return none, or false, when the field does not fit. HookProtocol has its own PutBe32 and GetBe32 built from shifts. The system-message builder has a StoreBe16 that uses Swap16 and memcpy. The observers call ReadBe16 and ReadU8, and both test files spell out Be32 byte by byte. The peers share the frame codec but not the game packets, so the helpers belong in a small header of their own, which I'll call ByteOrder. It takes the same Peek/Poke names and gains a PokeBe32.

GamePacket.h includes that header, so its current users keep compiling. Its .cpp drops the definitions. HookProtocol's wrappers take four bytes the caller owns, so dereferencing PeekBe32 is fine there. In the system message, PokeBe16 now refuses an out-of-range write instead of writing past the end. Tests should cover byte order, round trips, and offsets at size minus width and one past it, including spans shorter than the field.